When the program waits for an engine run (vrex, vrext, the shell program, and so on), the user has no way to stop it. A hung goal freezes the application with no sign of what is running. The user should see which program and goal are running and how long they have taken, and be able to cancel the run. Cancelling should end that program and any program it started, and fail the call cleanly. Tests need to be able to drive the cancel path the same way.

The UI interface is gaining a waitForProgram hook that takes a ProgramWait with the program name, the goal, an end handle and a cancel callback. The Qt side shows a progress window and blocks input to other windows. The scripted UI used by tests has to implement that hook too, or it will not compile, and it should let a test decide when Cancel gets pressed. I'm adding a Wait record of program, goal and cancelled, with defaulted equality so tests can compare whole lists. I'm also adding an optional cancelAfter duration (unset means never cancel), an onWait callback that runs while the program is alive so a test can capture the child's process group, and a waits() accessor.

The implementation records the wait and calls onWait. It then waits on the end handle through platform::waitForEnd, passing the timeout or -1 when cancelAfter is unset. If the program ends first it returns true. Otherwise it marks the record as cancelled, calls wait.cancel() and returns false. The tests should check that each Run* variant fails with code "2" and its own messages, none for RunGoalQuiet, and that the whole process group is dead. They should also check that StartAndWait stays silent, and that a build goes on after its compilation is cancelled.